The filter row in the data grid is awkward to use from the keyboard. The filter editor handles only Down itself, to leave for the data. Other navigation keys do not walk between filter cells. Tab and Shift+Tab, Ctrl+Home and Ctrl+End, and Left at the start of the text should all move between cells. That walk should wrap around and step over columns that have no filter.

The editor should also stay out of the way while a grid selection exists that moving would clear. After it moves, its caret should be visible. Keyboard-only users need all of this to work the filter row.

Today `TInplaceFilterEditEh::KeyDown` catches one case. When Down is pressed with the list closed and Alt not held, it stops filter editing and focuses the grid. Every other key falls through to `TDBComboBoxEh::KeyDown`. `StartFilterEdit` parents the editor to the grid, but the grid is never told it hosts that editor, so its own key handling does not see the editor's keys. I could add more cases to `KeyDown` for Tab, Ctrl+Home/End, Left at the caret's start and the wrapping. That would copy the grid's cell-walking logic into the editor, and the two copies would drift apart.

I'd rather register the grid as the editor's in-place holder right after creating it. The grid then sees keys first, as it does for its ordinary in-place editor. It can decide whether a key moves to another filter cell, leaves for the data, or goes to the text. That makes the special Down case in `KeyDown` redundant, so it goes. The grid-side handling of these keys probably needs a look or an extension, to wrap, skip cells whose STFilter is hidden, and hand typed text to the column when leaving a cell.

Placement changes for the same reason. `UpdateFilterEdit` currently calls `SetBounds` and then `SetVisible(true)`. With a holder, the editor's `Move` both places and shows it, so I use `Move(r)`, and `Move` with an empty rect for the reload reset. Moving the editor can leave the caret scrolled out of view in a narrow cell. After focusing and the optional `SelectAll`, I send `EM_SCROLLCARET` when the handle exists. `IsFilterEditActive` has to get stricter too. If a selection exists (`SelectionType() != gstNon`) and `dghClearSelection` is set, any move would clear it. The editor should count as inactive then, so it hides rather than sitting over a selection. That check needs the selection header included.

A test should press Up on the first record to enter the row on the selected column. Then, on three visible columns, it should check Ctrl+Home to 0, Tab to 1, Ctrl+End to 2, and Tab wrapping to 0. Shift+Tab should go back to 2, and Up should stay put. Hiding one column's filter must make it be stepped over. Left with the caret mid-text moves the caret, and at position 0 it moves to the previous cell. Down should leave for the data.